The clock can now play a chime before the time, but there is no way to hear a chime from the command line without waiting for the clock to reach the moment it would sound one. I want a `--play-chime` option that plays the chime the clock would play right now and then exits. It should also accept an optional name (bleep, hour-strike, westminster, pips, or the path of a sound file) so that a particular chime can be auditioned. This helps people choose a chime and check that their sound setup works, and it makes scripting easy.

The parser currently knows six one-shot requests: --say-time, --print-time, --mute, --skip-next, --status and --list-voices. It counts how many are set and fails if more than one is given. It also rejects every positional argument with "unexpected argument". To play a chime on request, I need one more request option, a new PlayChime action on CommandLine, and a place to carry the chime name. In main that action runs under a plain QCoreApplication at the saved quiet volume. The header gets a chime string, and when it is empty the chosen chime is played.

I have to decide how the optional name reaches the parser. QCommandLineOption either always takes a value or never does, so "--play-chime" alone and "--play-chime westminster" cannot both be valid as a valued option. I'll make --play-chime a flag instead and accept a single positional NAME, registered with addPositionalArgument so --help documents it as [NAME]. The existing positional check then splits in two. If playChime is set and exactly one positional is present, that positional becomes result.chime. In every other case any positional still fails as before. So a NAME given without --play-chime, or two NAMEs given with it, still produces the "unexpected argument" error naming the first positional. Existing invocations behave exactly as they do now.

PlayChime is added to the request count, and the mutual-exclusion message lists --play-chime. --language and --voice have no meaning for a chime, so I'll reject them alongside it with a clear message rather than silently ignore them. That check runs before the language value is matched, which means a bad --language combined with --play-chime reports the combination rather than the language. The action is assigned after ListVoices and before SayTime. Since the request count already makes these mutually exclusive, the order only matters for readability.

Tests should cover the following:
- bare --play-chime yields PlayChime with an empty chime;
- "--play-chime pips" sets chime to "pips";
- a NAME without the flag still fails as an unexpected argument;
- two names fail;
- --play-chime together with --status fails with the updated list;
- --play-chime with --voice or --language fails with its own message;
- the help output mentions NAME.

Whether the name is a known chime or a readable file is for the play command to report, not the parser.